Several source files do not match the project's formatting style. Declarations and expressions that fit within the column limit are wrapped across lines, and some tables are aligned unevenly. Reformat them so the code is consistent and a formatter check reports no differences, without changing any behaviour.

In this header, the declarations of list_cartridge and print_file_listing split their default-argument parameters over extra lines even though they fit on fewer. The other files have the same kind of drift. An expression building "DIM " is wrapped, a png_image_write_to_memory comparison breaks before "0", the read_options call in parse_command_line is indented differently, the KEYWORDS table and the test's SHOWN table have uneven column alignment, and two using-declarations are out of the formatter's order. The probable cause is code written or edited by hand without running the formatter over it. The fix is to re-run it rather than touch up lines one at a time.

Only whitespace and line breaks change here. Declarations, defaults and comments stay exactly as they are. One test fixture is different: its header bytes are now built by pushing each word's low and high byte in a loop. It must still produce the same byte sequence, so the existing tests that read basic.tap should pass unchanged. A formatter check over the tree should come back clean.